The weld calculator reports numbers that mean nothing. A bolt ball or welded ball gets a cross-section area of "0c㎡", and a wedge does too, as if zero were a real area. A ball's weight and surface are labelled per metre even though a ball is weighed one piece at a time. Absurd dimensions such as 1e308 still produce a result line instead of a clear hint. The results should say "no area" with a reason where there is none, use per-piece units for balls, and refuse overflowing inputs with a message while the previous results stay on screen.

Today calculateWeld runs all three formulas for every family. It sets value to 0 before it evaluates. When a family has no area formula, which is true for the wedge and the balls, the area line still reads "0c㎡". The units are fixed at "c㎡", "Kg/m" and "㎡/m". So the bolt ball row in workedCases expects "0c㎡", "43.172Kg/m" and "0.151㎡/m", and wedgeMatchesGeometry expects "0c㎡". For very large inputs, the value probably comes from whatever textToNumber makes of the engine's output, which is likely empty once the arithmetic overflows. The user gets a plausible-looking line and no warning.

I want three distinct outcomes in the calculation tests. A missing formula shows the em dash "—" and carries an areaNote explaining why. A family whose weight formula does not mention the length l is weighed per piece, so its weight and surface units become "Kg/个" and "㎡/个". An overflow returns ok false with the message "计算结果超出范围，请检查输入的尺寸" and empty lines, which matches the existing validation contract: the page keeps what it showed before. I infer per piece from the weight formula itself rather than keeping a list of ball family ids. The catalogue already encodes whether length matters, so the rule follows the data. I use the em dash rather than 0 or an empty string because 0 reads as a result, and an empty string looks like nothing was calculated.

For overflow I must not treat every empty evaluation as out of range. Some formulas may legitimately yield nothing, and a merely large value must still be shown. That is why largeButFiniteIsShown pins a plate of t and b both 1e150: the area is 1e+298c㎡, which is finite and displayed as is. The out-of-range rows cover several paths. There is a tube diameter of 1e308 and a plate width of 1e308. There is an H section with every dimension at 1e200, where terms overflow to inf and inf minus inf is not a number, so the check has to catch NaN as well as inf. There is a ball of diameter 1e120, whose cube-like terms overflow. And there is a density of 1e308, so the density path is covered too, not only the dimensions. Each row must assert the exact message and that all three lines are empty.

For the balls, I add a welded ball row next to the bolt ball so both ball families are covered. The welded ball uses D 300 and t 10, giving "20.749Kg/个" and "0.283㎡/个", and both rows expect "—" for the area. In wedgeMatchesGeometry I check that the area is "—" and that areaNote is not empty. I also confirm the weight line still ends in "Kg/m": a wedge has a length, so it must not be caught by the per-piece rule even though its area formula is missing.

Beyond the calculation, the page has to follow. Where the area is "—" the copy-area button should be disabled, and the note should reach the label's tooltip and accessible description. When the user returns to a family with an area, both must clear. The header gains areaNote, the noResultText constant and the out-of-range message, and its comment needs updating to describe the overflow case and per-piece units.

The new test slots are declared in the class: outOfRange_data, outOfRange and largeButFiniteIsShown. The data-driven one takes the family, a field list and a density string, mirroring the validation test.